ReadFile and FileHolds each carry their own copy of the same low-level read loop: open the file, retry reads interrupted by a signal, map open and read failures to the file-not-found or file-access errors, and close the descriptor. Any fix to error handling or descriptor cleanup now has to be made twice, and the two copies could drift apart. I want a single read path shared by both, with no change in behaviour. FileHolds must still stop reading as soon as it sees a mismatch, and ReadFile must still return the whole contents.

Right now ReadFile opens the path with O_RDONLY | O_CLOEXEC. On failure it calls Fail with kFileNotFound when errno is ENOENT and kPathFileAccess otherwise. It then reads into a 64 KiB stack buffer, retries on EINTR, closes and fails with "cannot read" on any other error, and appends chunks until read returns 0. FileHolds repeats almost all of this. The only difference is that its loop runs while `same` is true, comparing each chunk against the expected bytes at offset `at` with memcmp. The duplication is the whole problem.

I'll pull the loop into a helper in an anonymous namespace. It takes the path and a callable that receives each chunk as a string_view and returns whether to keep reading. I'm choosing a template parameter over std::function because it keeps the call inlinable and costs nothing at runtime. ReadFile's callback appends and always returns true. FileHolds' callback computes `same` and returns it, so a mismatch stops the read early exactly as before.

Early exit is the edge case to get right. In the old FileHolds, `at` is still advanced after a mismatch and the loop then ends. In the new version the callback advances `at`, returns false, and the helper breaks and closes the descriptor. Since the final result is `same && at == bytes.size()`, it stays false either way. When the file is shorter than `bytes`, `same` stays true but `at` falls short, so the result is false, as before. When the file is longer, the size check `at + chunk.size() <= bytes.size()` fails before memcmp can read past `bytes`. An empty file against empty bytes still returns true. Open and read errors go through the same Fail calls with the same codes and messages, and the descriptor is closed before the read-failure Fail.

Tests should pin down that ReadFile returns the full contents of a file larger than one buffer. For FileHolds they should cover equal content, content that differs in the first chunk and in a later one, a file shorter than the bytes, a file longer than the bytes, and empty against empty. A missing path should raise kFileNotFound from both functions.